When an edit folder cannot be created, the transfer report says x.jpg failed but lists y.jpg, another photo of the same category, as missing. That is misleading, because nothing could ever have been placed there. Every photo in the category should be reported as failed with the same reason, and the category itself should carry that error.

Today, in the case where the edit folder ("Edicao") cannot be made because a file sits in its place, the report marks x.jpg as Failed. Its reason starts with the folder path followed by ": ". The sibling y.jpg, though, comes out as Missing. Missing suggests the source photo vanished. In fact the destination folder never existed. The failure belongs to the category, and every photo under it should inherit it rather than be classified one by one.

I want the category entry in report.Categories to record the error. Each of its photos should then be Failed with that same reason, so Categories[0].Error equals x.Reason. The transfer code probably needs to attach the error at category level and stop checking individual photos once the folder fails. I still need to check how Missing gets assigned there. The test should keep asserting that the blocking file is left untouched, that y.jpg is Failed, and that the category error matches x's reason. That does not confirm other categories are not affected.